The file-open parameters window has to be handed the link engine separately so that it can tell whether the line is busy, and the memory window is wired up the same way. The busy state should come from the main window's commands, which already answer whether the tables are being read. One source should decide whether a load is allowed, and the windows should not depend on the link engine.

TForm_ParamOpen now keeps a raw `const TLinkEngine* line_` that is set through SetLine. MayLoad uses it as `!line_ || !line_->LineBusy()` alongside ConverterSetReplaced, and ConverterSetReplaced already asks the commands about TablesReading. That gives the window two back-references for one decision. The test also has to build a whole TLinkEngine, with a writer, a status bar, a journal and terminal state, just to toggle the busy mode. I'll drop `line_` and SetLine and ask `commands_->LineBusy()` instead. A null `commands_` means there is no converter's line, so the window never waits, just as a null line does today. LineBusyChanged stays as the notification that refreshes the load button. Its comment should say that the commands report the state.

Whoever calls SetLine has to switch to SetCommands, and that call site still needs a look. TForm_ParamMemory gets the same treatment. The test should check that the load button follows a fake commands' `lineBusy` flag in both directions. It should also check that MayLoad returns true after SetCommands(nullptr), even while that flag is still set.